The count axis draws its zero tick and label twice, because the guard meant to skip the negative twin of zero never fires. Each nonzero tick and its mirror should also come out positive first, so the drawn page matches the expected output exactly.

In draw_linear_axis, each multiple v = n*m is visited as the pair {-v, v}, negative first. The guard `v == 0 && w < 0` is meant to drop the duplicate at zero, but for v == 0, -v is also 0, so `w < 0` is never true. Zero therefore goes through the y computation and the bounds check twice. Whatever follows probably emits its tick or label twice, which can double a record on the page and spoil an exact match of the output. The order is also backwards from what is wanted: the mirror (-v) is handled before v.

I want to loop over a side count rather than over an initializer list, taking one side when v is 0 and two otherwise. Side 0 gives v and side 1 gives -v. This fixes both problems by construction and no longer depends on comparing zero with its negation. The y formula and the `p.top < y && y <= p.bottom` check stay as they are. A test should record the drawing calls for an axis that crosses zero. It should check that zero appears once and that each v comes before -v, and that values falling outside the plot frame are still dropped.